Setting an integer feature whose description states no minimum, so that the least value reads as INT64_MIN, misjudges whether the value sits on the feature's increment grid. On-grid values should be accepted and off-grid ones refused with a parameter error. The simulator's GainRaw is one such feature.

Today MV_CC_SetIntValueEx reads the node's limits through readInteger and, when nInc is above 1 and the value is not below nMin, it rejects the value unless (nValue - v.nMin) % v.nInc is zero. That subtraction is done in signed 64-bit. When a feature states no least value, nMin comes back as INT64_MIN, and the distance from INT64_MIN to any non-negative value does not fit in int64_t. The overflow is undefined and in practice wraps, so the remainder is wrong and a value that sits on a step can be refused.

I will do the subtraction and the modulo in uint64_t instead. The guard nValue >= v.nMin makes the true distance non-negative, and every such distance fits in 64 unsigned bits. Casting nInc to unsigned is fine because it is above 1 at that point. The range checks that follow stay as they are. A test against GainRaw should show that setting 4 succeeds and setting 5 returns MV_E_PARAMETER, since steps are counted from INT64_MIN.